The render context handed to every transition renderer is one flat struct of about twenty fields. Frame drawing state, the current step's picture and frame counts, preview pacing, encoding progress and decode-ahead bookkeeping all sit side by side. The source is held as a pointer that every use dereferences without a check. Reading a renderer, it is hard to tell which fields it may draw with and which belong only to the frame clock. I want the context laid out so those roles are obvious and the source cannot be null or swapped out. Rendering output and behaviour must stay exactly the same.

Today RenderContext mixes everything at one level. The renderers here use frameGraphics, rectScreen, frameBitmap and pictureState to draw. They read pictureIndex, stepFrames, transitionFrames, effectFrame, stepTransition and stepImageEffect to know what step they are in. EmitFrameOf touches windowGraphics, lastTick, frameInterval, stopEvent, encodeFrame, progress, progressStep and progressCallback. DecodeNextAhead and TakeFittedBitmap use a decodeAhead flag, the nextPicture future and plannedEffects. Nothing in the type says that renderers should leave pacing and progress alone. Names like stepFrames next to frameInterval next to effectFrame blur together.

I will group the fields by who uses them. Drawing covers the bitmap, the screen rect, the painter and the picture state. Step covers the index, frame counts, effect frame and the resolved transition and image effect. Pacing covers the window sink, stop event, last tick and interval. Encoding, as the member `encode`, covers the encode callback and progress. A decode-ahead group holds the flag, the future and the planned effects. The bool cannot share its name with the group, so it becomes decodeAhead.enabled. Inside the step group, "step" no longer has to be repeated, so stepFrames becomes step.frames and stepTransition becomes step.transition. I keep them as nested aggregates with plain public members, not as separate objects passed to each renderer. Every renderer is reached through RendererFor with a RenderContext&, and the schedule code, RunRenderSteps and the benchmarks assign these fields directly. Nested structs keep this work a mechanical rename with no change to signatures or control flow. Accessors or a split into several parameters would touch far more code for the same clarity.

The owner pointer becomes a const RenderSource& named source. The constructor already takes the source by reference, and every call site writes *c.owner or c.owner-> without a null test, so a reference only states what is already assumed. The lifetime rule, that the source must outlive the context, goes in the constructor comment. A reference member makes the struct non-assignable, but copy and assignment are already deleted, so nothing is lost. renderMode also becomes const, since nothing changes it after construction.

One placement needs care. stopEvent sits in the pacing group, but EmitFrameOf checks it after every frame in every mode, encoding included, so the group's comment must say so. frameGraphics is still null for an empty frame, and DrawLetterboxed, FadeInFromWhite and RunTransitionSchedule keep their null checks. The Random-resolution comment moves along with the resolved transition and image effect.

Beyond this file, the transition schedule code (TakeOutgoingImage, RunTransitionSchedule, RenderCut) and the display-frame benchmarks need the same renames. The constructor, probably in the context's own source file, sets up the bitmap, painter and source binding. Whatever code fills in windowGraphics, stopEvent, frameInterval, encodeFrame, progressStep and the decode-ahead flag before a run still needs a look and an update. Probably so do the remaining per-transition renderers, since they read the step and drawing fields too.

Because this is meant to change no behaviour, the main check is that everything compiles and the existing render tests produce the same frames. A test should still confirm three things. An encode run reports the same progress values through the callback. Setting the stop event ends both preview and encode runs with kRenderStopped after the current frame. With decode-ahead enabled, the fitted bitmap is still taken from the future when file, kind and size match.